Screen reader users hear the status bar's panels only as their changing text, such as a message or a clock reading, with nothing saying what each panel is. The status message panel and the time-of-day panel should each announce their purpose, so assistive technology users can tell them apart.

In the StatusPanels constructor the status message label and m_time are frame-styled labels with no accessibility metadata at all. A screen reader takes a label's visible text as its accessible name, so it reads whatever text is current but gives no hint of what the panel is. Setting an accessible name instead would override the live text, which is the useful part. An accessible description leaves the name alone and adds the panel's role, which is the right split. The descriptions go through tr() so they get translated like the rest of the UI.

The other panels inserted into m_panels probably deserve the same treatment; that still needs a look. A short comment on the first one explains why description and not name. A test should create StatusPanels and check that accessibleDescription() on the "Status" panel and on the time label returns the expected translated strings. It should also check that accessibleName() is still unset, so the visible text continues to be read.